The usage and command-line refusal texts look wrong to a reader: they name a different program (ZARIVOx, zarivo1, ZaRivo), call the modes "SpeedCode", and one usage line runs into the next. The output must stay byte-for-byte fixed, so the code should record that.

PrintUsage writes a fixed block through PrintText. It names ZARIVOx and zarivo1 and calls the modes "SpeedCode". Its fourth line has no line end, so the demo line prints on the same line. ParseCommandLine clears the config, refuses any argc other than 9 or 14, and its refusal messages say "ZaRivo". Someone tidying the file would likely "correct" these, and that would change the program's visible output.

I am treating the texts as fixed output and leaving every string untouched. I am only adding short comments above PrintUsage and ParseCommandLine that name each oddity, so a reader knows it is deliberate. KEY_LIST in the other file gets the same kind of note: "8/9 =CanSetup0/1" has no command behind it and falls to the default case. Because only comments change, behaviour stays identical. A test should pin the exact bytes of the usage and refusal output, including the missing line end.